Joining two sentences of advice into one message is done in several places, each with its own rules. One copy copes with an empty second sentence, another with an empty first one, and the failure description joins its two halves inline again. Each covers only the empty side its current callers produce, so a new caller, or a change in which part can be empty, can leave a stray space at the start or end of a user-facing message. Wanted: one shared way to join two sentences that accepts either one being empty and still uses the translatable "{0} {1}" pattern.

In this file, Joined returns `first` when `second` is empty and otherwise formats `Tr("{0} {1}")`. Advice uses it for the kMissing, kNoHardware and kBusy cases, where the second part, TakenAdapterAdvice or HolderAdvice, may be "". DescribeFailure repeats the same test inline on `advice`. The holder-advice file has its own private Joined, and it checks the other side: it returns `second` when `first` is empty, because `advice` there starts empty and is built up. Each copy fits the callers it has today, and each would leave a stray space if the other side were the empty one. Three near-identical joins that differ only in which emptiness they tolerate are a trap for whoever edits them next.

I will add one JoinSentences next to Format and Tr. If either part is empty it returns `first + second`, which is the non-empty part, or "" when both are empty. Otherwise it formats `Tr("{0} {1}")`. Keeping that exact pattern, rather than joining with a plain space, matters: the msgid stays the same, so existing catalogs keep working and translators keep control of the separator. I could instead make one of the existing Joined copies symmetric and share it, but a helper that every message builder can use belongs in the formatting unit, and the declaration there documents that either argument may be "".

Then I will delete both private Joined copies, switch Advice, DescribeFailure and HolderAdviceUnder to the shared helper, and reflow the long calls. The output for today's inputs should not change. A test of the helper should cover four cases: both parts empty, each part empty alone, and both present. For callers, it should check that kBusy with no holder advice ends without a trailing space, and that HolderAdviceUnder, when no holder is named but the search was incomplete, gives a message without a leading space.